When a record's save fails, the page carries on as if nothing were wrong. After the warning, switching to another row or leaving the page replaces or hides the form, and the user's edits are lost. A record whose write failed also counts as "unchanged" because the form matches it, so there is no second prompt. A failed save should keep the user where they are, with the typed text intact and the edited row still highlighted. It should stay unsaved until the file is actually written.

Today AskToSave returns nothing and SaveForm returns nothing. Callers such as Hide and OnItemChanged therefore go ahead whatever happens. OnItemChanged calls AskToSave and then ShowDocument on the newly selected row, so a failed save is followed by the form being overwritten. Whether the form is unsaved is decided only by FormDiffers or by non-empty new-form text. After SetField has copied the typed text into current_, the form no longer differs even if SaveIfDirty failed. To fix this I make SaveForm and AskToSave return bool. AskToSave returns false only when the user says Yes and the save then fails. I move the "is there anything to save" check into HasUnsavedChanges, which also treats current_->IsDirty() or a file that is behind the database as unsaved.

Hide must pass the refusal up, so Page::Hide becomes bool. The page-switching code in the shell still needs a look so it honours that result. In OnItemChanged, selecting the row of the record already shown should be a no-op. When AskToSave refuses, the highlight has to go back to current_'s row, which HighlightCurrent does. ListResults takes a showFirst flag, because an active page already hears the selection and would otherwise show the row twice. Tests should pin down several cases: a failed write keeps the form text and row, a second switch prompts again, and an empty new form never prompts.